The colour picker and its popup grid are silent to screen readers. Today a user cannot hear which colour is chosen or which cell the arrow keys have moved to, and cannot pick a colour through assistive technology. Both the closed picker and the open popup should expose their choices as an accessible list of named items.

The grid is addressed by cell indices. Colours run from 0 to kColorCount−1, and kCellAutomatic, kCellCustom and kCellNone are special values. The popup shows "Automatic" only when the default text is non-empty, and the custom box only when the custom text is non-empty. An accessible list wants contiguous positions from zero, so I need a mapping between cells and places in reading order: Automatic first, then the colours row by row, then the custom box. I am declaring CellPlaces, CellAtPlace and PlaceOfCell in this header next to ChosenCellFor, so that the picker and the popup share one mapping instead of each translating indices on its own.

Edge cases matter here. An out-of-range place gives kCellNone. A box the popup lacks has place −1, and so does kCellNone. When Automatic is present, every colour shifts by one place. A test should pin the round trip for every place in all four combinations of hasAutomatic and hasCustom, and the −1 results. The picker and popup then wire these into a drop-down accessibility helper and notify it whenever the highlight or colour changes.